Saving a property bag file writes a sibling ".new" file and renames it over the target. Replacing the file this way drops its permissions and group. The error reporting is also crude: any rename failure comes back as access denied. The wanted result is that a failed save still leaves the old file whole, a successful save keeps its mode and group, and the failure is reported as what actually went wrong.

Right now SavePropertyBagFile serializes the document to UTF-8 and writes it through an ofstream to the target path plus ".new". If that stream fails, it removes the temporary and returns HRESULT_FROM_WIN32(errno, or EIO). It then renames the temporary over the file, and if the rename fails it removes the temporary and returns E_ACCESSDENIED whatever the cause. The new file gets default permissions, so the mode and group of the file it replaces are lost. The fixed ".new" name can also collide with a file that is already there.

Compound storage files, PDF export and downloads are moving to the shared userfile::WriteUserFile, so I'm using it here too. Fixing the ofstream dance in place would only duplicate logic that other file writers are dropping. Any userfile::WriteError becomes the result through userfile::HResultOf, so the failure kinds map to HRESULTs in one place. The call sits inside SA_GUARD_END, so anything other than WriteError still goes to the guard. Tests should check three things: a save over an existing file keeps its mode, a failed write leaves the old contents untouched, and the failure code reflects the real cause.